On the GTK shell, pages have no bridge command for decoding images. A page that holds a PNG or other encoded image, for example one made in a canvas, cannot ask the shell to turn it into pixels. That means it cannot get the width, the height or the raw RGBA data. The image commands ("image" from_bytes, size, rgba, with "resources" close to release the handle) should work on GTK. Decoding should use the platform's own decoder, and calls should pass through the same ACL checks as the other commands, so the splash window is still refused.

Today add_gtk_commands registers window queries, webview queries and the directory resolver, and nothing else. Nothing in this file registers anything under "image". The shared image commands probably live in shell/bridge/image_commands.h. From how they are called, they take a dispatcher, a resource table and a pair of decoders: one for encoded bytes and one for a file path. Each decoder returns a Result<bridge::Image> that holds width, height and an rgba vector. The GTK side only has to supply those two decoders from gdk-pixbuf. I give the image commands their own fresh ResourceTable through make_shared. Whether they should share a table with other resource commands still needs a look.

For bytes I feed a GdkPixbufLoader, then close it and take its pixbuf. For files, gdk_pixbuf_new_from_file is enough. Both paths go through one helper, image_of, which calls gdk_pixbuf_add_alpha so the result is always four channels. A source that already has alpha keeps it, and one without alpha gets opaque alpha. The helper then copies row by row, because the rowstride can be wider than width times four. gdk_pixbuf_read_pixels gives read-only access and avoids a needless copy inside the pixbuf. I release the converted copy with g_object_unref once the copy is done.

There are a few edge cases. A null pixbuf gives an error, and so does a failed alpha conversion. If the write fails, I still have to close the loader, but I pass a null error pointer so the first GError is not overwritten. The loader's pixbuf belongs to the loader, so I do not free it myself. The file pixbuf is mine and I unref it. GError messages are copied into std::string before g_error_free. This matters most in decode_file, where I build the message text before freeing the error.

The probe page test should pin down the round trip. It makes a 3 by 2 red PNG in a canvas, decodes it through from_bytes, then checks the size, that the pixel length is 24, and that the first pixel is 255,0,0,255. It also closes the rid. The splash window should get "not allowed by ACL" for the new key, so the capability table, which is outside this file, probably needs the image permissions for the main window too.